When a document has a very long file name, the title in the document window's header should shorten itself with an ellipsis, and it should not push into or past the controls on either side. The title has to stay clear of the controls at the leading edge and of the edit mode button at the trailing edge, so that all of them remain visible and usable whatever the file is called.

The header of DocumentView holds the title button, which shows the file name, with leading controls before it and the edit mode button after it. With a short name, as in the other tests using "# Heading" documents, the layout probably never runs short of space. With a name of a hundred and sixty characters or more, the title's natural width can be larger than the room it has. Unless its label is allowed to ellipsize and the title is held to the space between its neighbours, it will run into the edit button or be pushed off the start of the view. I still need to look at how the title button and edit mode button are built, whether the label can ellipsize, and whether the header measures the title by its minimum width rather than its natural width.

I want a test that pins down the geometry, not just a property such as the ellipsize mode, because layout faults show up only after allocation. The test builds a ViewWindow on a path whose name repeats a phrase until it is at least 160 characters long. It waits until both the view and the title have a width, lets layout settle briefly, and gets the bounds of the title button and edit mode button relative to the view with gtk_widget_compute_bounds. The title's right edge must not go past the edit button's left edge, and its left edge must not be negative. The test needs the headers of both button classes included so it can reach their widgets.